The main window still looks like a plain desktop form. The four tab buttons (Usage, Optimize, Upgrade, Logs) are stock push buttons, and the caption area uses the window system's default frame. The window should instead show the skinned look: picture-based tab buttons with hover, pressed and disabled states, white centred captions, and a drawn caption bar. Tests must still be able to read the translated tab captions.

Right now the header forward-declares QPushButton, keeps the tabs in a QList<QPushButton*>, and overrides paintEvent. The constructor sets WA_OpaquePaintEvent, so the form fills its own background with kBackground as a QColor. Step 2, where the caption parts should be placed, is only a seam that falls back to the system frame. To replace this, I want the form to own a TOrvSkinManager for the frame, caption icon, title, and minimize and close buttons, plus a TOrvTabControl. Both are held as members and created in the constructor. FTabButtons changes to TOrvImageButton*, so the header needs forward declarations for these three types. I drop the paintEvent override and the opaque attribute, since the skin now draws the background. kBackground becomes the toolkit's packed colour value.

Each tab button loads normal, hover, pressed and disabled pictures from embedded assets. A picture that is missing loads as empty and draws nothing, so it must not crash. The caption moves from text() to Caption(). The language pass probably writes through text() today, so it needs a look to make sure it sets captions the new way. The tests should look up the buttons as TOrvImageButton and check Caption(): "Optimieren" with the German pack, and "Usage" with no pack.